A sync currently reads the bookmark collection partway through, between network steps, and asks the user to confirm a large deletion while the server file is still locked. That ties the whole sync to the thread that owns the collection and leaves the lock held for as long as the question stays open. I want a sync to take what it needs from the collection at the start, so the network part can run off the UI thread. The deletion question should come with no lock held. A running sync should also be cancellable, and once cancelled it should send nothing more to the server.

Today `SyncRun::run` does everything in one pass. It checks the folder, loads the saved state, takes the `SyncLock`, and downloads the remote file. Only then does it call `CollectionTree::read(folder, base)`, which walks the live `LinkItem` tree. It then merges. If the deletions exceed half of `base.size()`, it calls `confirm` right there, inside the locked section. Upload, read-back, `apply` and `state.save` all follow in the same function. So the collection is touched in the middle of network work, and a user staring at the deletion dialog keeps the lock on the server file the whole time.

The cause is that reading the collection and matching it against the base are one step, and the base is only known after `state.load`. I am splitting `read` into two parts. `CollectionTree::snapshot` copies the item pointers, the parent indexes and the `SyncNode` data without ids. `match` then recognises those entries against a base. `read` stays as `match(snapshot(folder), base)`, so other callers keep the same behaviour. `run` takes the snapshot first, on the caller's thread, and everything that follows works only from the snapshot, save `folder.Name`, which `run` still reads for `build`.

The network part moves into `exchange(snapshot, manyDeletes)`. It returns a bundle holding the outcome, the matched local read, the merge result, the deleted count and the synced count. When the deletions are too many and `manyDeletes` is false, it sets `tooManyDeletes`, fills the same "would delete" error, and returns. The lock is a local of `exchange`, so it is probably released on return, but I still need to confirm that `SyncLock`'s destructor unlocks. `run` then asks `confirm(done.deleted, done.synced)`. If the user agrees, it runs `exchange` again with the snapshot moved in and `manyDeletes` true. That second pass downloads the remote file again instead of reusing the first result. This is deliberate: the server may have changed while the dialog was open, and the merge must see its current state. The first call passes the snapshot by value, so the copy is kept for the retry. `apply` and saving the state stay in `run`, after a successful exchange. Saving goes through a small `saveState` that builds the state's URL from the settings alone.

For cancellation I check an atomic flag, `m_cancelled`, at each step boundary: before loading the state, before taking the lock, after the download, and before the upload. Once cancelled, the error reads "The sync was cancelled; nothing more was sent." The check also reports any error already set, so the chained conditions stay short. A cancellation after a successful upload does not stop `apply`. The upload has already happened, and leaving the collection behind would be worse. Cancelling before the upload returns with the error, and `run` stops at `!outcome.ok()`. Whatever sets `m_cancelled`, and whatever drives `run` from a worker thread, lives elsewhere and needs wiring.

One edge case is that the snapshot holds raw `LinkItem` pointers, and `build` later looks them up through `done.local.items`. The collection must not lose those items while the sync runs. The caller has to guarantee that, probably by blocking edits or by letting `apply` check for them. Another is that `read` keeps its signature through `match`, so its results should not change.

Tests should pin down several things. A declined confirmation leaves both the server and the collection unchanged. An accepted one uploads and applies. `confirm` is called only when the deleted count is positive and more than half of the synced count. Setting the cancel flag before the upload means no PUT is sent and `apply` is never called. `read` and `match(snapshot(...))` give identical trees and ids.